The server settings can describe FTP, FTPS and SFTP uploads, but there is no way to point an upload at S3-compatible object storage. Users want to type "s3://bucket/prefix" as the host name and store everything such a target needs: the endpoint, whether addresses are path-style or virtual-hosted, the signing region, the access key id, an extra CA file, and the secret key. The secret key must be kept out of the saved file in clear text, just as the other passwords are. The setting for concurrent upload connections should apply to S3 as well, and it should be editable in the preferences.

Today TServerSettings holds the FTP and SFTP fields, the proxy fields, and UploadConnections, whose comment limits it to FTP, FTPS and SFTP. Passwords and passphrases live in Secret members such as fFtpPassword, fSftpKeyPassphrase and fProxyPassword. Each Secret has a clear-text accessor and setter, which go through SetSecret, plus a StoredX/SetStoredX pair that uses StoredForm and TakeStored under an element name, so the file only ever holds the protected form. The S3 target fits into this same model. No settings exist for it yet.

I am adding plain NVX_PROP string fields for the endpoint, region, access key id and CA file, and a bool S3PathStyle that defaults to false. Virtual-hosted addressing is therefore the default. The secret key should not be a plain property. It becomes a Secret, fS3SecretKey, with S3SecretKey/SetS3SecretKey for clear text and StoredS3SecretKey/SetStoredS3SecretKey for the stored form under "S3SecretKey". A plain string would write the key out readably, and reusing the Secret machinery keeps its handling the same as for the other passwords. UploadConnections moves up next to the S3 fields, keeps its default of 4, and gets a comment that now includes S3. The "1" case still means one file after the other.

The declaration alone is not enough. The class info must register the new properties, with the secret using the Stored pair. Assign has to copy the new fields, including the Secret. SetDefaults should reset them, with the region defaulting to "us-east-1". The preferences page needs an S3 group and a spin box for the connection count, and each control must signal Modified. I still need to look at whether the page's load and save code reads and writes these controls, and I will check whether the XML writer sorts elements by name. Moving UploadConnections within the streamer list should then make no difference to the file, but I want to confirm it.

Tests should cover a round trip, both plain and packed, of every S3 field and a non-default UploadConnections. They should use a secret containing a space, '/' and '+', and check that its clear text never appears in the saved bytes. The element-order test gets the six S3 names. The clear-text-acceptance test should also feed a clear <S3SecretKey> and expect it to load and be protected on the next save.